The data-layer tests each open their own side connection to inspect and tamper with stored rows. They keep that connection open across tests and have to remember to drop it before files are deleted or tables rebuilt. Other test files do the same thing in their own way, and those hard-code SQLite. Two behaviours are also unpinned. When two desks sign up the same name at once, one should get it and the other should be told it is taken, with no database error. A statement failing on a working connection should be reported as a failure to use the database, not to open it. The PostgreSQL reconnect test can also race with backends that are not yet gone.

Today this test class keeps a named connection, `kRaw`, built from `Dialect::of(m_kind).driver` and `configureDatabase`, and holds it open between tests. That forces bookkeeping in several places. `cleanup()` removes it for SQLite, `initTestCase` removes it after dropping the tables, and the WAL test removes it before deleting the database files. `rawQuery` prepares and binds only when there are values, because PostgreSQL cannot prepare DDL. A failed query without `ok` only logs a warning and returns an empty list, so the test carries on with bad data. `account()` runs its own query and quietly returns nothing when it fails.

The other test files peek at the file with their own `QSQLITE` connections under ad-hoc names ("peek", "raw", "test_bookings_payments") and with their own cleanup. I want one shared test-support helper that opens a connection for a given location, runs a statement, and closes it again. The whole project then looks at rows the same way, for SQLite and PostgreSQL alike. Here `rawQuery` becomes a thin wrapper over that helper. Without `ok`, it goes through `withRawDb`, which probably fails the test on error rather than warning. With `ok`, I build the helper directly and catch `std::runtime_error` to set `*ok = false`. `account()` reads the row through the helper as well. Since every call opens and closes its own connection, nothing lingers, and `cleanup()` and the `removeDatabase` calls can go. The include moves from the general test-support header to the new raw-database and text headers.

In the reconnect test, `pg_terminate_backend(pid)` only signals the backend and returns. The data layer's next operation can then meet a connection that is still half alive, so the test does not reliably exercise reconnection. Passing a timeout of 10000 ms makes the call wait for the backend to actually end. That needs a server recent enough to accept the second argument.

Two tests are new. In `sameNameFromTwoDesksAtOnce`, two threads meet at a `std::latch` and then call `addAccount` with the same name and different passwords. Each outcome is recorded as Added, NameTaken, or the `DatabaseError` description. The sorted outcomes must be exactly Added and NameTaken. The users table must hold one row, and `findAccount` must accept the winner's password, which shows the stored account is the winner's, whole. If the data layer currently lets the loser's unique-constraint violation escape as a `DatabaseError`, this test exposes it, and that path still needs a look.

The second test, `failedStatementIsNoFailureToOpen`, first runs `addBooking` so that PostgreSQL has a kept connection. It then renames `Payment` away and calls `addPayment`. The resulting description must start with "Cannot use the salon database at " followed by `location().display()`. On PostgreSQL the number must be `errnum::StatementFailed`, since SQLSTATE 42P01 is not numeric. I rename the table back before any assertion, so a failure does not leave the schema broken for later tests. A final `addPayment` must then succeed, which shows the kept connection was not wrongly discarded or poisoned.

A few edge cases matter. Threads must not share a Qt connection, and the data layer presumably opens one per thread; that is worth checking. The SQLite file test no longer needs to drop a lingering raw connection before deleting files, because none exists.